The message reader keeps its own cache of device type names. It has a private loaded flag, 32 individually duplicated strings and a hand-written free routine. The fw-state, outcome, listing and address-label lookups each repeat the same pattern in their own way. Message numbers are bare hex literals scattered across files. Every module's reset also has to be remembered and called by hand.

I want the device type names to go through the same shared cached-text mechanism as the other message lookups. Message numbers should come from one named set. The message reader's reset should happen automatically with the rest of the tool's state, so that loading a new catalog never leaves stale names behind.

Today `device_type_name` fills `msg_reader.device_types` on first use and sets `device_types_loaded`. It duplicates the first device type entry into slot 0. It then walks entries with `msg_next` and stores each text at `number % 32`, freeing any earlier occupant of that slot. It stops at the default entry, keeping a copy of that text. Any slot still empty gets the default text, or "(missing device type message)" if there was no default. `free_device_types` undoes all of this from `msg_reset`. The logic works, but the other call sites I am converting use the same load-once, free-on-reset shape with their own flags and buffers. Keeping a one-off copy here means one more thing to keep in sync.

The plan is to express the device types as a shared text cache of 32 slots with a loader. `device_type_name` just asks the cache for `type % 32`, and `msg_reset` calls the cache's reset instead of walking the array. The loader keeps the old semantics exactly. The first entry goes to slot 0. Later entries land at `number % DEVICE_TYPE_SLOTS` and overwrite earlier ones, including slot 0 if a number wraps there. The default entry ends the walk, and unnamed slots get the catalog default or the fixed missing text. I collect the texts into local `std::string`s before handing them to the cache, rather than passing pointers straight through. `msg_find` and `msg_next` probably return text in a shared read buffer that the next read overwrites. Also, the default text is only known once the walk ends, so slots can't be filled until then.

The magic numbers move out of this file: the version message, the first device type and the default device type become names from the shared message-number set. I will check that they keep the same values (0x20, 0x2000, 0x2020). The tool-state header now lives under `base`, so the include changes with it.

For reset, the device-type cache is now a separate object, no longer inside `msg_reader`. That means the `memset` of `msg_reader` no longer touches it, and the explicit `device_types.reset()` before the `memset` is what drops cached names. The `device_types` fields in the reader's state struct are probably now dead and should come out of the header; I need to check that. I also register `msg_reset` with the central reset registry at the output layer, as tool state registers at base and the profile reader at profile. The registration object sits after `device_types` in this file, so their relative construction order here is fine. I still need to confirm how the registry orders layers and that nothing else now calls `msg_reset` twice in a harmful way. Closing a null file is guarded, and resetting an unloaded cache should be harmless.

An alternative I considered is leaving the char-pointer array but dropping the flag. That would keep the manual free path and diverge from the converted fw-state and label code, so I prefer the shared cache.

Tests should cover several cases:
- A device type with its own entry returns that entry's text.
- A type with no entry returns the catalog's default text, and the fixed missing text when no default exists.
- Types wrap modulo 32, including a negative value cast to unsigned.
- After a reset and loading a different catalog, `device_type_name` reflects the new catalog rather than cached names.
- A registry-driven reset actually invokes `msg_reset`.